English phrases with "without" and "with" come out wrong in Korean. "Without sugar" should become 설탕 없이 after a verb, or 없는 before a noun. A tool such as "with a knife" should become 칼로, and accompanying people should become 와 함께. These forms are basic and common, so translations read badly until they are right.

ChoosePlaceParticle handles a few prepositions, such as "for" becoming 에게 or 에 대한. For everything else it returns early whenever the phrase is not under a predicate. So "without" gets no particle at all inside a noun phrase, and under a verb it has no particle of its own either. "With" has no rule that tells a tool from a companion. I am adding a "without" check before the early return, because it has to work in two places. Under a predicate it gives 없이, and under a noun head it gives 없는. For the noun case I test whether the head's category is a noun or its role is one of "EKNOQS". After the early return, I treat a "with" phrase as an instrument and give it 으로 only when it is not an argument slot (SlotNumber < 0) and its word record is a THING. People then fall through to whatever already produces 와 함께, which I still need to check.

The tests in the noun-phrase suite should cover three cases. "Without sugar" should give 설탕 없이. "With a knife" should give 칼로. "With her friends" should give 친구들과 함께, which guards against people being turned into instruments. The existing "for" cases should stay as they are. I also need to look at how the 으로 marker gets reduced to 로 after a vowel, and whether the double space inside the "!  없이" marker string comes out correctly.